The simulated called party keys its confirmation code a fixed number of milliseconds after answering. Each test has to guess a delay that falls after the recorder's message, such as 8000 ms for a 2 s message. If a message grows or the PC lags, the keys land mid-message and the test breaks or proves nothing. I want a party that keys its code once the recorder's message is actually over. The exchange script should be able to say so with the word `aftermessage`, and the confirmation tests should use this instead of hand-tuned delays.

Right now `Answer()` in the exchange line model schedules the party's DTMF keys straight away with `Play(..., m_party->keysAfterMs, kTagParty)`. That is a fixed offset from the answer. The confirmation-code test sets `keysAfterMs = 8000`, worked out from 5 s to see the answer plus 2 s of message. The thirty-two-line test uses the same guess. Nothing ties the keys to what the recorder actually sends.

I'll add a `keysAfterMessage` flag to `SimParty` and detect the end of the message from the device's output frames. I'll override `OnOutput`, call the base, then lock the model mutex and only act while `Answered` and waiting. A frame counts as silent when every sample lies within 125..129. Any other frame counts as sound and resets the silence run. Keys go out after at least 38 sound frames followed by 286 silent ones, which is 0.2 s heard and 1.5 s quiet. I count frames rather than wall time, so a PC that falls behind for a moment does not fake a silence. That is the reason for not timing it in `OnTick`.

The plain `keysAfterMs` path changes too. It is now held in `m_keysAt` and fired from `OnTick`, which also adds a "party-keys" event. `EndCall` must clear `m_keysAt`, `m_hangUpAt` and `m_waitMessageEnd` so a later call starts clean. On seize, a call whose last break was a release gets ended before a new one starts. The released check in `OnTick` moves from the flash limit to `kReleaseSamples`. The script parser needs the `aftermessage` flag and the header doc must describe it. The many-lines test's factor drops from 4.0 to 3.0 now that nobody waits out 8 s.

For tests, the confirmation-code cases switch to `keysAfterMessage = true`. The script test gets `aftermessage` on the number line and checks the flag is parsed, while `keysafter 9000` still parses. The hung-up test moves to a 12 s message, probably so the 7 s hang-up stays well inside it. In another test I also check that the busy-siren release frame reaches the device at once, through `writer.FrameChanged()`.